A decimal literal in an expression that is very small but still representable as a long double, such as 1e-4940, is rejected as invalid today. These are subnormal values, and the type can hold them. They should be accepted and read as their value. Literals that overflow, or that underflow all the way to zero, should still be refused.

Today TryDecimal turns the first comma into a point and parses with std::from_chars in general format. It accepts the literal only when the error code is empty and the whole string is consumed. The trouble is that from_chars reports result_out_of_range when a value underflows into the subnormal range, even though long double holds it (1e-4940 in 80 bits). So a valid tiny literal is refused. I keep the full-consumption check as the first test. When the only complaint is out_of_range, I re-read the string with strtold_l. I pass a C locale so that the point is the decimal separator whatever the process locale is, which keeps the locale-free behaviour from_chars gave us. That locale is made once with newlocale into a static, and if it cannot be made I fall back to refusing. The result is accepted only if it is nonzero and finite. That keeps overflow (infinite) and full underflow (zero) rejected as before. I need the locale.h, stdlib.h and cmath includes.

Tests should pin down several cases: 1e-4940 parses to a nonzero value, a negative subnormal works, and the comma form of such a literal works too. Huge exponents and something like 1e-6000 must still fail. Trailing junk on an out-of-range literal must still be rejected.